The tree pane has no way to download a server or one of its folders to a local place. The list pane is becoming a full table view with its own commands, so the tree should offer the same "download to" action. Right-clicking a server or folder in the tree and choosing it should start a download of that place, or of the server root when no folder is selected. Separately, clearing the change marks under a group should behave the same wherever it is triggered.

Today `TreePane::unmark` clears the marks of a group with its own recursive lambda. It walks the children, descends into subgroups, and for each server that has a root calls `ChangeMarks::set(..., EntryState::Unchanged)`. The list pane now needs the same group-wide clear for its rows, so I am moving that walk into a shared `NodeMarks` helper and calling `NodeMarks::clear(*node)` here. A second private copy in the list pane is what I want to avoid. The folder branch keeps calling `ChangeMarks::set` on the selected folder, and `rebuild()` still follows. I need to confirm that `NodeMarks::clear` skips servers without a root, just as the lambda did.

For downloading, I am adding `Command::DownloadTo` to the cases that `can_run` allows, next to `Open`, `Copy` and `CopyUrl`, so its enablement follows whatever those share. In `run`, the pane should not start the job itself. It emits `download_to_requested` with the server and the place, and whoever owns the download list and the job starter (probably the main window) handles the folder prompt and the scheduling. When no folder is selected, the place is the server's root, which matches how the list pane treats a root as the server's own URL. The signal has to be declared in the header and connected in the main window, and the command needs an action and menu entry. A test should pin down that choosing `DownloadTo` on a server node emits the root and on a folder emits that folder, and that unmarking a group clears nested servers.